When the disk reports that a saved file's data did not reach it, the safe file writer has to say so and leave the previous file intact. This should hold both when the save goes through a temporary file that replaces the original and when the folder takes no new file, so the file is rewritten in place and must be put back. Today this path is not exercised, so a regression could silently leave a half-written or truncated case file, or a stray temporary file, and the user would never be told.

The test suite already covers a full file system: the writer runs as a child in a mount that runs out of space, reports "No space left on device", and leaves no stray files. What it does not cover is the case where the write itself succeeds but fsync fails. That failure comes last, after the new bytes may already sit in a temporary file or, for the in-place path, in the target file itself. So the writer must report the error and either drop the temporary file or restore the old contents it overwrote.

I can't make a real disk fail fsync on demand, so I'll run the writer helper, ORVA_SAFEFILE_WRITE, as a separate process through QProcess with LD_PRELOAD pointing at a small interposing library, ORVA_FAIL_FSYNC_LIBRARY. An ORVA_FAIL_FSYNC variable names the file to fail on, "case.cml", so that other fsyncs are left alone. Injecting this way keeps the production code free of test hooks. Both the library and the helper path are build-time definitions, so the build setup needs new targets and compile definitions, and the preload library still has to be written. It probably needs to match on the descriptor's path and return EIO.

The test runs for two data rows. In the first the folder is 0777, so the atomic replace path is used. In the second the folder is 0555, so no new file can be created and only the in-place rewrite remains. When the suite runs as root, chmod alone would not stop the child, so the case file is chowned to WriterUser and the child drops to that user in setChildProcessModifier, exiting with 3 if that fails. The parent directory is first set to 0755 so the unprivileged child can reach it. After the child exits, the folder is set back to 0755 so cleanup works.

The test expects exit code 1 and stderr of exactly "Input/output error", the same way the full-disk test checks its message. The file must still hold the original 1800 bytes and not the larger 'n' payload. The directory listing, including hidden and system entries, must contain only "case.cml", so no temporary or backup file is left behind in either mode.